Sounds can be positioned and started, and their playing state can be queried, but their volume cannot be set. Callers need to set a per-sound gain at runtime to mix effects and music. Calling this on a null sound, or on a sound created without an audio device, should be harmless.

The sound wrapper exposes static helpers such as fSetPosition and fIsPlaying. Each returns early on a null pointer, takes the qcSOUND_LOCK guard, and calls OpenAL only when _audio is set. A sound built without an audio device has no valid _source, so it must not reach OpenAL. There is no matching helper for gain, so the only way to change volume today is to call alSourcef directly, which skips the lock and the audio check. I'll add a gain setter next to fSetPosition that follows the same three steps and calls alSourcef with AL_GAIN. I'm copying the existing pattern on purpose so that all source mutation stays serialized under one lock.

I pass the gain through unchanged and do not clamp it. OpenAL handles the value range, and callers may want values above 1. A declaration probably has to go into the class header alongside fSetPosition. Tests should check that a null sound does nothing, that a sound without audio does nothing, and that a real source reports the new AL_GAIN value afterwards.